A failed COM port open now returns only a bare number in the Windows numbering. Callers have to turn it back into a meaning, and the system's own reason is lost. That gets worse on POSIX, where errno values are squeezed into Windows codes. Open failures should instead say plainly what went wrong (not present, in use, permission, bad setting), with the system's own text attached. Tests should check that outcome.

The Win32 serial tests still pass an unsigned long into SystemSerialPorts().Open and compare it with kSerialNotPresent. On a failed ASSERT_NE they stream that number. Since Open's error parameter is becoming a SerialOpenError struct, these tests no longer compile as written. I'll switch both tests to declare a SerialOpenError. Where they check a missing port (port 250), they should compare error.outcome with SerialOpenOutcome::kNotPresent. On a failed open they should stream error.systemText, which is far more useful in a test log than a bare code.

I don't add a systemText check to the Windows missing-port case. Unlike the pty test, I can't be sure of the exact wording Windows returns for that error, so pinning the outcome is enough. The rest of each test (writes, reads, speed changes, quiet-line timeouts) doesn't touch the error type and stays the same. Both tests still skip when no echoing port is mapped through KEL_WINE_COM_PORT. The remaining risk is that the Win32 open path needs to map "file not found" onto kNotPresent; the missing-port assertion is there to pin that down. I should also check whether any other Windows caller still compares against the old constants.